When the user enters an admin or owner key password of the wrong length and tries to leave the password page, the page correctly shows its message and keeps them there. What happens to the keyboard focus is not pinned down, though. The user should be able to retype at once, so the focus should land in the field the message is about. The same should hold when Save As is refused by that same length check, even if the focus was in another field of the page beforehand. The message should be shown only once, and nothing should be saved.

The existing test walks four cases of wrong-length key passwords. For each one it checks that leaving the page is refused and yields exactly the page's own code. The code is kErrAdminPassword when the admin text is the wrong length, and kErrOwnerPassword when the admin text is fine but the owner text is not. The test also checks that the stored admin and owner key texts and the owner length are untouched. Nothing asserts where the focus ends up. Without that, a refusal could leave the cursor in the tree or in the other password field, and the user's next keys would go to the wrong place. I want the focus to follow the error: the admin field ed_cpbPfc_Rd_Msg_Super_Pswd when the admin check fails, and the owner field ed_cpwPfc_Rd_Msg_Ower_Pswd otherwise. The first case matters here. The owner text there is too short, but it is never looked at, so the focus must go to the admin field.

I will add the refused field's name to each case. The test will assert that focusWidget is that edit. Comparing widgets alone is not enough, so I will also send a real key to the focus widget and check that the field's text grows by that character. Then I will restore the text so the stored-field checks read the same as before. I keep the stored-field checks unchanged.

Save As runs the same check, so it should behave the same way. To prove the focus is actually moved and not just left where it was, I put the focus first in ed_cpwPfc_Rd_Msg_Valid_Duration_h, clear the message sink, and call menuFileSaveAs2Click. I expect one box, no save dialog (saveCalls stays zero), and the focus back in the refused field. If the save path currently only shows the message without moving the focus, that code path probably needs a look so that it calls the page's own focus logic rather than duplicating it.